The load probe undercounts JACK xruns, because it only counts those its own client is told of. As a result, losses caused by xruns get blamed on the programs, and the load tests fail falsely. The xrun figure should reflect every xrun the JACK server reports while the probe runs, so losses can be excused properly.

Right now LoadRig::probe() fills ProbeFigures::xruns straight from p.xruns, the probe's own atomic counter. After startup the rig resets it to zero. JACK tells each client of some xruns only, so this count falls short of what really happened. ExpectNoLoss multiplies f.xruns by messages_per_xrun to excuse losses, and a low count leaves real xrun losses unexcused. The test server's log is the better source, since the server writes an "XRun" line for each one. TestJackServer is getting XrunsReported(), which counts such lines in the log file.

In the constructor, at the point where p.xruns is reset, I'll record the log count into a new State field. In probe() I'll take the log count minus that baseline, and use the larger of it and the probe's own count, so neither source can lower the figure. lostAwayFromXruns still rests on the notices the probe receives, so it is only a pointer. The strict zero check on it in ExpectNoLoss goes, and the ProbeFigures comments get reworded to match. The hostile segment test should also add the log count to its watch's count. A test should show that a logged xrun the probe never heard of still raises f.xruns.